The web field download code, its tests and the web fields benchmark no longer match the project's clang-format style. Several lines run past the column limit. Some brace initialisers and argument lists are packed or broken differently from what the formatter produces. A few include blocks are out of alphabetical order, for example core/Version.h sitting above bookings/. Running the formatter over these files rewrites them, which makes later edits noisy. They should be brought back in line with the style, with no change to behaviour, test data or expected results.

The test file drives WebFieldDownloader against fixture pages: the calendar, the field and live pages, the state list and the WA club pages. Several of its lines are longer than the style allows. These include the flemNom literal, the flemRunners literal and the newRow call after it, the downloadMeeting calls in the meeting, WA and data-server-down tests, the QCOMPARE lines holding long SQL and expected rows, the QProcess start call in the CLI test and the downloadMeetings call with its lambda. The fixture map also puts {kFlem, ...} and {kLive, ...} on a single line, while every other pair sits on its own line. The same drift shows up in the downloader source, in the INSERT INTO Noms call, the scratchedRides query, the calendar signature and the state-list URL. It also shows up in the benchmark's HTML builders and in the column-heading hash in the parser.

The cause is probably just hand edits that never went through the formatter. The include blocks show this too: core/Version.h sits above bookings/BookingOperations.h in the downloader, and formdata/FixtureHttpServer.h sits above core/ in the benchmark. Both are out of the sorted order the formatter enforces.

The fix is to let the formatter's output stand. I could raise the column limit or wrap these regions in clang-format off markers, but either would leave these files as exceptions to a style the rest of the project follows. Hand-wrapping just the worst lines would also leave files the formatter still wants to rewrite. So the layout should be whatever the formatter produces: long initialisers move onto a continuation line, long stream chains break before the first <<, and the .arg chains in the benchmark become one call per line. Moving Version.h below UserDialogs.h and FixtureHttpServer.h below db/ is a pure reorder. It is probably harmless, but I still need to confirm the headers do not rely on each other's include order.

The part that needs real care is string literals. The formatter will not split a literal, so where one still overflows I have to split it myself into adjacent pieces. The live test's Noms query is one: it becomes "... FROM Noms " followed by "ORDER BY RaceNumber, EntryNo". The trailing space has to stay on the first piece, or the SQL fuses into "NomsORDER". Adjacent narrow pieces after a leading u"..." with a _s suffix concatenate into one UTF-16 literal before the suffix applies, so the result is the same QString. The flemRunners literal already relies on this. I must not split any of the expected row strings, because a change of even one byte there changes what the test asserts.

Nothing else needs to change. The changes are layout only: no identifiers, SQL text, fixture paths or expected values move. The benchmark's generated HTML must stay byte-identical, because its targets (parse 20 ms, calendar 10 ms, download 200 ms) only make sense if the same page is generated. Re-wrapping the .arg chains does not alter their order or arguments.

For verification, no new test is needed. The existing tests should pass unchanged against the reformatted code. These cover the calendar phases, Weights and Acceptances times, the live-page scratching and bookings report, WA club parsing, redownload and failure handling, data-server-down fallback, the CLI download and calendar output, and cancellation in downloadMeetings. After that, running the formatter over these files again should leave them untouched.